Storing a converted document fails when its file name is already as long as the file system allows, 255 bytes on the usual setups. The temporary file that the atomic store writes first is named after the target with a numbered ".tmp" suffix, so its name runs past the limit and the store gives up. Any target name the file system accepts should be storable. The temporary file must still sit in the target's folder so the final rename stays atomic. Existing files and symlinks that happen to use a temporary name must still be left alone.

Today the atomic store builds its temporary name by appending a counter and ".tmp" to the full target path, so "out.xcf" is first written as "out.xcf.0.tmp" and then renamed. That makes the temporary name always a few bytes longer than the target's last component. A target name at the length limit therefore yields a temporary name the file system probably rejects, and the store fails on a file it could otherwise have written. Nothing about the content or the folder is at fault.

I could shorten the target's base name before adding the suffix, but that needs care with multibyte names and still ties the temporary name to the user's name. A fixed, short base instead, a hidden ".cfg2xcf-" followed by the counter and ".tmp", keeps the temporary name's length independent of the target. It also says which tool left it behind if a run is cut short. The name has to go into the target's own folder and not the current directory, because the rename must stay within one file system. So I keep the directory part of the path and replace only the last component, and "sub/out.xcf" is first created as "sub/.cfg2xcf-0.tmp".

The existing rule stays: a candidate temporary name that already exists, whether a regular file or a dangling symlink, is skipped by moving to the next counter value and is never opened through or overwritten. Because every target in a folder now draws on the same temporary names, that skipping matters more than before, and the store still has to create the temporary file exclusively. The conversion-pass test that expects the rename call "rename jarvui.xcf.0.tmp jarvui.xcf" also has to move to the new name.

The tests should pin down the exact call sequence with the new name, from create through rename to syncdir. They should check that pre-existing ".cfg2xcf-0.tmp" and ".cfg2xcf-1.tmp" entries survive untouched and that the symlink target is never created. A 255-byte name made of 251 characters plus ".xcf" should store and read back. For a target in a subfolder, the first platform call should create the temporary file inside that subfolder.